Checking for unconfirmed zone definitions reads the history archive directly on the calling thread. When the archive's server does not answer, the caller hangs. It can also miss changes that were filed just before. The check should not block the caller, and it should see every change already filed.

Today UnconfirmedDefinitions takes the current controller id from ControllerNow and hands m_archive.Changes(*id) straight to SetupChange::UnconfirmedDefinitions. That query runs on whatever thread calls it. Writes to the archive probably go through a separate writer, so this direct read has two faults. It can run ahead of changes that are queued but not yet written. If the server stalls, this thread stalls with it. I want the read to go through the writer, so it is ordered after earlier filings and the wait falls on the writer.

I plan to use ArchiveRead::Read, typed for std::vector<ArchivedChange>. Its lambda captures the id by value and calls archive.Changes(record) on the writer's side. The early empty return when there is no controller id stays as it is. I still need to check what Read returns when the writer times out or fails, since an empty vector would read as "nothing unconfirmed". A test should file a change and then call UnconfirmedDefinitions right away, and the change must be counted.